When a user-dictionary operation fails without a particular file to blame, such as when an inner step spoils it, the user is often told nothing. This happens even though the dictionaries were rolled back and the lists reloaded. Otherwise they get a message with no opening sentence. Every real failure should be reported clearly. Only a plain refusal that changed nothing, and already showed its own message, should stay silent.

In s_fail, the early return fires whenever path is empty and restored is true, whatever `changed` says. So a failure that had already touched the files, and forced s_lists_reload, ends with no word to the user. When path is empty and the restore did not succeed, en_file and jp_file are empty, so the message starts abruptly. I am narrowing the silent case to path empty, nothing changed and restored, which is a refusal whose own message was already shown. For an empty path I use a generic lead sentence in both languages instead of an empty string. I could have given each caller its own text, but the fallback covers every path-less failure in one place.

The destructor also decrements running.depth for a finished nested operation (ok_, done_, not outermost_). I believe the nested completion already accounts for that depth, so doing it here probably counts it twice and upsets the outermost/spoiled logic. That still needs a look before I drop it.

The fault-injection tests should pin this down: at every step, a failure must either leave the files as they were or bring a message, and never look complete. The dc_1 catalogue stamp differs by time, so the tests should ignore it.